Closing the updater window while a firmware upgrade is running is not handled well. The close box should stop the upgrade in progress, and the dialog should only finish once the background worker has actually returned. The stopped upgrade should be reported as the normal failure, exit 1 with status 41706. Separately, when the RTD3 setting is on, the camera can drop into low-power sleep mid-session. The dialog should keep it awake in the background, using the camera's USB audio capture device when one is present. This keep-awake work must never delay closing the dialog.

The dialog already runs the upgrade on a worker thread driven by a shared thread flag. The existing tests check the happy path: "Current FW: 2.00.00" shows up and Upgrade re-enables. What is not pinned down is the close box pressed mid-download. Closing the window probably just tears the dialog down while the worker is still inside the update. It could also leave the worker running unaware. Either way the process status no longer reflects what happened. I want close to mean three things: mark the dialog as closing, cancel the flag the worker polls, and defer the real `finished` until the worker has come back and ended. So close becomes a request, and the dialog finishes on the worker's way out rather than straight away.

The obvious shortcut is to block in the close handler until the thread joins. That freezes the UI for however long the download takes to notice the cancel, so I would rather defer. The edge case is cancel landing while a download is held open. The worker must still return through its failure path. That way the status ends up as the stopped update's code, 41706 with exit 1, and the download count stays at one with no retry.

For RTD3, the camera can runtime-suspend. The idea is a separate wakeup thread, started only when RTD3 is set. It periodically touches the camera's USB capture endpoint, and I track that as bursts. When no USB audio endpoint matches, it should simply finish on its own rather than spin. It must not be coupled to the upgrade worker's close gating. When the dialog closes, I stop it and wait for it, so it is done by the time CloseDialog returns. It is short-lived, so that join is cheap. `finished` then still follows in the normal way.

For tests, I need the fake world to hold a download open and signal when it starts. The first test clicks Upgrade, waits for the download to begin, then closes. It asserts the closing state, that cancel succeeds, exactly one `finished`, one download, and code 41706. The second test is data-driven with and without a USB capture endpoint. It asserts the thread exists, that bursts happen or the thread finishes by itself, that it is done right after CloseDialog, and that the dialog then finishes once. The dialog needs accessors for the closing state, the thread flag and the wakeup thread, which still need adding.